Attribute lookups in plan building and in model instance attribute access clear every pending Python error. That includes KeyboardInterrupt, SystemExit and other BaseException subclasses. Those signals should propagate instead of being silently swallowed, while ordinary Exception subclasses can still be ignored as now.

In buildPlan, when fetching the owner attribute of the row class fails, the code calls PyErr_Clear unconditionally. In ModelInstance_getattro, a failed PyDict_GetItemWithError is followed by PyErr_Clear before falling back to PyObject_GenericGetAttr. Both paths can discard a KeyboardInterrupt, SystemExit or other non-Exception BaseException raised by user __getattr__, a descriptor, or a __hash__/__eq__ on the key. Those are not meant to be absorbed. I'll keep clearing for anything matching PyExc_Exception, but call throwPending otherwise, so the existing exception-translation wrapper re-raises it. In getattro a null return without an error set is just a missing key, so the check must first test PyErr_Occurred. I'm not narrowing to AttributeError. That would change behaviour for ordinary exceptions, which the code currently tolerates.

The first hunk in buildPlan sits in an else branch after an earlier unconditional PyErr_Clear. That clear may deserve the same treatment and still needs a look. Tests should raise KeyboardInterrupt from a row class's attribute lookup and from a key's __eq__ during instance attribute access, and assert it propagates. They should also check that a plain Exception subclass is still swallowed.